The address book messages, such as an unreadable book, a missing import file, a failed save or a book locked by another running copy, put Windows-style CR LF line breaks inside their translatable texts. The paragraph break joined between pieces is CR LF too. Translators then get carriage returns in the catalogue, where they are easy to drop or mangle, and these texts differ from the rest of the program's messages. Every translatable address book message should use plain line breaks and still show the same lines and paragraphs.

Right now `BookTexts::unreadable`, `missingImport`, the saved-normally branch of `notSaved`, and `lockedByAnotherCopy` all pass source strings to `tr()` that contain a literal "\r\n" between sentences. `kParagraph`, which joins translated pieces into paragraphs, is "\r\n\r\n". The texts are being opened up for translation, and a carriage return inside a catalogue entry is fragile. Translation tools show it badly. A translator who retypes the line break will usually write only a newline, and the source and translation then disagree. The About text in the rest of the program is moving the same way: its catalogue string keeps plain breaks, and the CR LF is added afterwards where that text needs it.

For these messages I don't see a reason to add CR LF back. They go to message boxes, which probably break lines on a bare newline just as well. So I'll write "\n" in each source string and make `kParagraph` "\n\n". I won't keep CR LF and post-process each message with a replace, because that adds a step to every function for no visible gain. I still need to check that whatever shows or logs these texts doesn't rely on the carriage return. The `arg()` placeholders and their order stay as they are, so existing translations only need their line breaks adjusted.

Any test that compares these messages word for word will expect "\r\n" and has to be updated. A test should pin down that none of the BookTexts messages contain '\r', and that paragraphs are still separated by exactly one blank line.